The exercise window shows only the statement and the final answer, so a student who gets a wrong result has no way to see how the answer is reached. When a worked solution exists, the window should let the user reveal it beneath the answer, in the window's language, and hide it again. Saving the exercise to a sheet must still write only the statement and the answer.

Right now the exercise dialog, FPrbls, has a statement box, an answer box and a save button, and ShowProblem builds it, sets the caption and the problem, then runs it modally. A working can already be rendered, since WorkingHtml turns a Working into HTML. I add an optional Working parameter to ShowProblem that defaults to empty, so existing callers compile unchanged. I also add a SetWorking member, a checkbox and a read-only QTextEdit. I use QTextEdit rather than another QPlainTextEdit because the working comes as HTML. The checkbox text is translated in Form_Load, like the other labels. The working box goes into the page layout after the answer box, hidden at first. Ticking the box shows it and grows the window height to the size hint.

There are a few edge cases. With an empty working the checkbox stays hidden and is unticked, so stale working never shows. BoxedProblem and BtG_Click keep reading only IdEn and IdResp, so the sheet never gets the working. The test should check several things: the checkbox is hidden before a working is set, and its Spanish text is "Mostrar el desarrollo". The working box appears only after a click and sits below the answer box. It should hold text from the working. Saving should still write exactly the problem's sheet block. Callers that have a working probably need a look so they can pass it through.